When the logger cannot open its log file, the error always reads "cause: n/a". That hides the real reason, such as a missing directory or a permissions problem. The message should give the operating system's reason whenever one is known, so users can fix their configuration.

Today `Logger::openFile` builds a `BufferedFile` in APPEND mode. If the file tests false, it throws `DL_ABORT_EX` with a hard-coded "n/a" as the cause, even though the failed open has probably left a meaningful `errno`. The fix is to record `errno` right after construction and format it with `util::safeStrerror`, the same helper other error paths use. That needs `<cerrno>` and the util_string header.

There is one edge case. `errno` is only meaningful if something set it during this attempt, and a stale value from earlier code could report a wrong cause. So I clear `errno` to 0 before constructing the file. I copy it into a local straight away, before any formatting can overwrite it. If it is still 0, I keep "n/a" as the fallback. The logger test opens a path under a nonexistent directory, so it should now expect "cause: No such file or directory" in place of "n/a".